The optimised photo method offers no way to trade likeness for fewer turns, and no way to cap how many turns a single cube takes. Users building walls by hand want to set both from the command line. Bad values must be refused with a clear message.

This file turns option text into checked values, and each parser returns an OptionValue or a refusal. previewScaleFromText is the model to follow. The two new options need the same treatment. The turn weight is a double from 0 to MaxTurnWeight, which is declared in the header. I check it with !(weight >= 0 && weight <= MaxTurnWeight) rather than the plain reverse comparison, because that form also refuses a NaN parsed from "nan". The turn limit is an int from 0 to pattern::MostTurnsAnyFace. I trim the text before converting, and the refusal message quotes the text as the user gave it, in the style of the other parsers.

The option parsing code reads these through readGiven into photo.turnWeight and photo.maxTurns. It rejects either option when the method is anything other than optimised. The guide text shows the weight and the limit through methodText. Tests should pin down refusal of a negative weight, a non-numeric weight, a negative limit and a limit of 10. They should also check that a turn option with nearest gives the "goes with --method optimised only" error.